Writing a value to a profile file and then reading it back does not always return the same value. Blanks around it, or one pair of quotes around it, are stripped on reading, and a password can contain exactly those. A value written should read back as given, up to a NUL.

Today withValue builds the line as key, '=', and the raw value. The reading rules trim blanks and remove one matching pair of quotes, so a value such as " pass\t" or "'pass'" comes back changed. The fuzzer copes with this through a readBack helper that mimics the reader, which means the mismatch is accepted as normal. I want a write to round-trip instead. The simplest way is to use the reader's own helpers: if withoutQuotes(trimmed(value)) already equals the value, I write it unchanged. Otherwise I wrap it in double quotes, which reading trims around and then strips again. That keeps plain values and files written by hand byte for byte the same. It also avoids inventing an escape syntax the reader does not know.

There are some edge cases. "\"\"" is stored as four quotes. A lone trailing quote needs no wrapping. An empty value stays empty. The fuzzer can now compare the read value with cutAtNul(value), so readBack can go, and the header comment needs a sentence on the quoting. Tests should pin the exact stored line for plain text, blanks around, single quotes, double quotes and a single quote, and check the read back each time.